When the application is told to quit while a scan is running, for example because the session ends, the scan progress dialog's exec() returns while the worker thread is still scanning and still touching the catalogue. Quitting mid-scan should cancel the run and wait until the worker has actually stopped before exec() returns, so that shutdown never overlaps with a live scan.

Today the worker is a QThread created with QThread::create, and each notice goes to OnScanNotice through a Qt::BlockingQueuedConnection. exec() simply returns QDialog::exec(), and only the destructor waits on the thread. When a quit ends every event loop, exec() comes back with the worker still running. The worker may also be blocked inside a notice that the user-interface thread never handles, so a plain wait() can probably hang. I could just call m_worker->wait() after exec(), but that deadlocks in exactly that blocked case.

So I move the hand-over to a std::mutex and a condition variable. Notice posts HandleWorkerNotice as a queued call and waits for m_noticeHandled. The worker sets m_workerEnded when it is done. A thread checker can then see the ordering, which it cannot with Qt's blocking connection. FinishWorker, called after exec() and from the destructor, first sets cancelRequested if a progress window exists. It then loops: it pumps posted MetaCall events for this object and waits in 10 ms steps until m_workerEnded. After that it joins. The header gains the standard headers, the new members and the Q_INVOKABLE handler, and QThread is no longer needed. A test should quit the application mid-scan and confirm that exec() returns Rejected only after the worker has ended, and that a notice in flight at that moment does not hang.